Every OpenGL texture keeps a full copy of all its mip levels in system memory for its whole life, doubling texture memory for no benefit, since a GL texture is never lost. Textures should hold their bytes only in the driver. Locks must still return what the last unlock wrote, and a new texture must lock as zeros.

Today GlTexture::Create fills each Level's bytes with zeros and keeps them. LockRect hands out that vector, and UnlockRect uploads it but never releases it. So every texture carries a shadow copy, which D3D's managed pool needs because its device can be lost. GL's cannot, so the copy is only waste. Buffers can keep their copy for now. I'll give Level a Size() helper, pitch times rows, since bytes will often be empty. Create uploads each level from one shared zero vector sized for level 0, the largest. A new ReadBack fills bytes with glGetTexImage, or glGetCompressedTexImage for DXT, with pack alignment 1, and LockRect calls it. UnlockRect uploads unless read-only, then swaps the vector with an empty one so its memory is actually freed.

Reading back is slower than using a cached copy. Locks are rare enough that this is fine. A test should go through plain and DXT formats on two levels. It should check that a fresh lock is all zeros and that a read-only relock returns exactly the bytes the last unlock wrote.